The grid's recordset can only run plain SQL text, so a filter built from what a user types has to be spliced into the query string. I want the grid to accept values for "?" markers that stay data. They must also survive every re-run, such as moving back behind the window or re-sorting.

Today CGridRecordset::Execute sends m_sql straight to SQLExecDirect on its own statement handle, and Reopen calls Open(sql, error) with nothing else. CStatement already knows how to bind a CDBValue to a marker through BindParameter into a BoundParameter. But that statement is the one CStatement owns, and the grid keeps a cursor of its own. The driver reads bound buffers at execute time, and the grid re-executes whenever it moves behind the window. So the buffers must live as long as the recordset, and must not sit in a temporary CStatement.

I'll add a small holder next to CStatement, non-copyable, that owns a heap vector of BoundParameter. Its Bind resets the handle's params, resizes the vector, and binds each value in order. Resizing only happens inside Bind, so the addresses the driver reads don't move between binds. The recordset then stores m_params and uses SQLPrepare plus SQLExecute when there are any, reporting SQLExecute as the function name on failure, even when SQLPrepare is the call that failed. Reopen has to pass the stored parameters back in. A test should check that a quote inside a bound LIKE pattern matches as data, and that moving back to row 0 re-runs the query with the same parameters.